Several imaging test files each define their own small helpers for writing 16- and 32-bit integers as big- or little-endian byte strings, plus a helper that turns a list of ints into a string. The copies differ. Some are spelled BE16/LE16 and others Be16/Le16, and some mask the high byte while others don't. Fixture code built from them reads inconsistently, and a fix to one copy doesn't reach the rest. The test suite should have one shared, consistently named set of these byte-string helpers. Every test that builds fixture bytes should use it, and the bytes each test produces should stay the same.

In this format-table test file, the anonymous namespace defines BE16, BE32, LE16 and LE32. BE16 returns the high byte then the low byte. LE16 returns them in the other order. The 32-bit versions join two 16-bit halves. Icon() uses the little-endian ones to write an ICO directory entry ahead of a DIB. Photoshop() uses the big-endian ones to write an "8BPS" header followed by all-black RGB planes. Other tests carry near-copies of these. In the damage test and the out-of-memory test they are Be16/Be32/Le16/Le32, and some of them also define Bytes. In the TGA/PCX/RAS test BE32 is written byte by byte. The copies are supposed to agree, but nothing checks that they do.

I'm putting the helpers in one support header, support/ByteStrings.h, in namespace lxtest. Each file pulls in only the names it needs with using-declarations, so the call sites stay short. That is better than adopting one file's local copy and including it from the others. I'm using the Le16/Be16 casing, though most of the existing copies use the upper-case spelling. Here that means renaming BE16/BE32/LE16/LE32 at each call. Nothing about the logic changes.

One edge case: LE16 and BE16 in this file do char(v >> 8) without masking. The shared version probably masks with & 0xFF, like the copies in the damage test. For every value used here, which are small counts, kWidth/kHeight and dib.size(), the output is identical. The header also has to be included in every file that now uses the shared names, and the per-file definitions have to go so the names don't collide or hide the shared ones. A short test of the shared helpers is worth adding. It should check byte order and masking, for example that Le32(0x11223344) gives 44 33 22 11, that Be16 drops bits above 16, and that Bytes keeps values up to 0xFF. The existing fixtures should still decode exactly as they did before.